The benchmark's "time in the database" and query count only cover what the generator's own query paths explicitly time. Any database work reached another way is missed. The benchmark should report the real time spent in the database layer and every statement executed, counted once each, so the numbers are trustworthy.

Right now Gerar resets execucao.Gera().Medicao() to a fresh MedicaoBanco and then reads Nanossegundos and Consultas from it after BtnConfirmaClick. Those fields only grow where someone placed a CronometroBanco and bumped Consultas by hand: Consulta's constructor and Abrir, and ExecutaSQL. Anything that reaches fb::Statement another way goes uncounted. There is a second problem. ExecutaSQL times CdsData.Open(), which may itself go through the layer, so the bookkeeping depends on each call site getting it right.

I'll move the measurement into the Firebird layer. A counter there is cumulative since program start. Gerar will take fb::Timing() before and after the run and use the difference, with consultas as int(depois.executions - antes.executions). The manual stopwatch in TGeraSicom goes away.

The tricky case is nesting. Execute may call ExecuteSingleRow, and ExecuteSingleRow may run Execute inside. So only the outermost call per thread should add time and count an execution.

A test needs to pin this down. Two inserts, one of them through ExecuteSingleRow, plus one fetch should come to exactly 3 executions, and the nanoseconds should grow.